kvxctl now keeps SIGINT and SIGTERM blocked in its threads so that only the main thread takes them. The external tools that print-queue cleanup launches inherit that blocked mask, so they no longer end on those signals. They should end on them as they normally would.

Today runTool in the print-queue cleanup builds a QProcess, sets its environment, program and arguments, and starts it. A child started by fork and exec keeps the parent's signal mask across exec. Since kvxctl now blocks SIGINT and SIGTERM in every thread before any thread starts, the tool starts with both signals blocked. A Ctrl-C or a kill sent to it would sit pending instead of ending it, and a tool that hangs would then be hard to stop. Other code that launches child processes probably has the same problem and still needs a look.

The child's mask can be set between fork and exec, so I am setting a child process modifier on the QProcess. The unblock runs in the child only, which leaves the parent's own mask alone and needs nothing from the tool itself. The knowledge of which signals to block already belongs in TerminationSignalMask, so an unblockInChildProcess there keeps both directions in one place. The function runs after fork, so it should use only pthread_sigmask or sigprocmask and nothing that allocates. A test should start a tool under a blocked parent and check that the child's SigBlk in /proc has neither bit set.